When the same series is computed twice with the same settings, the uncertainty figures from the least-squares fit (the standard errors and 95 % intervals) can differ in their last digits from one run to the next. Nothing in the input or the settings changed. This makes the JSON output and the report impossible to compare byte for byte, and it makes exact-output tests unreliable. The fitted values and their intervals should be fully reproducible: the same input must give identical output on every run, on the same machine and build.

Today `Built` holds the camera and pose unknowns as plain members: `focal`, `principal[2]`, `distortion[2]`, `rotation[3]` and `translation[3]`. The distance offsets live in a separate `std::vector<double> blocks`. `build` fills the members from the state, then pushes the offsets into `blocks` while it works out which images share a block. Ceres gets raw pointers to all of these as parameter blocks. The covariance step then asks for the focal, principal-point and free-block pairs and reads the blocks back.

The covariance orders the unknowns by their addresses. The members of `Built` always keep the same order among themselves, because they sit inside one object. The vector's buffer, however, is its own heap allocation. Whether it lands above or below the `Built` object is up to the allocator, and that can change from run to run. When it flips, the covariance works through the same matrix in a different order. Rounding then differs in the last bits, and so do the printed intervals. That is the drift being reported.

The simplest way to pin the order is to put every unknown in one contiguous array with a fixed layout. That means 11 doubles for the camera and pose (1 + 2 + 2 + 3 + 3), followed by one double per offset block. `Built` keeps named pointers into it, so every place that hands a block to Ceres barely changes. I considered trying to impose an ordering on the covariance computation itself, but I don't know of an option there that overrides address order, and a custom allocator would be heavier than needed. With one array, the relative addresses are the same every time.

Because the pointers point into a vector, the array must never be resized after residuals are added. So `build` first collects the offsets into a local vector, in both the FreeSuspect and per-image branches. Only then does it size the array once, copy the offsets in, and write the camera and pose values through the pointers. `Built` is reached through a `unique_ptr` and never moves, so the pointers stay valid for the life of the problem. The parameter blocks are adjacent in memory but don't overlap, which is what Ceres requires. The FreeSuspect branch still puts 0.0 first for block 0 and marks it fixed, so that behaviour is unchanged.

The knock-on edits are mechanical:
- `focal` becomes a pointer, so `&b->focal` turns into `b->focal`.
- Value uses become `*b->focal`: in `readBack`, and in the finite and positive check after solving.
- `blocks.size()` loops need a separate `blockCount`, since `blocks` is now a bare pointer. `&b->blocks[k]` still works for `HasParameterBlock` and `SetParameterBlockConstant`.
- `std::copy` needs `<algorithm>`.

The `SubsetManifold` on distortion and the constant settings still apply to the same blocks.

For tests, the important property is determinism. Running the CLI on the sample series more than once should give identical JSON text, including the uncertainty and refined members. The existing sample test compares the classic part of the output byte for byte, and I should check that it still matches. It would also be worth a test that calls `covariance` twice on the same state and settings, in one process and across separate processes, and asserts that the results are bit-identical. The focal values and intervals themselves should stay within the tolerances the refined-result tests already expect. Only the last digits were ever unstable.